The GUI screenshot run only captures the main window at a few points: the chapter page and the largest chapter. It never shows the first module page right after startup, a chapter after it has been marked, the score window, the focus state of the mark button, or the question box that appears before the answers would be lost on switching chapters. Those are the screens most likely to regress visually, and modal boxes are currently missing from every picture. The run should capture these states too, including the modal windows drawn over the main window, so reviewers can check them.

Today the test program starts the main window and waits until the first module page finishes loading. It then opens the chapter module through `menuButton(2)` and clicks the largest chapter. Along the way `shoot` saves `window->grab()` into the shots folder. That grab holds only the main window. A modal dialog is a separate top-level widget, so even if one were open when a shot is taken it would not appear. The run also never answers a question or presses the mark button, so the marked state is never captured.

To cover this I first need a shot of the first screen right after load. Next I need the modal boxes. The score window and the question box open in their own nested event loop, so code placed after `mark->click()` would run only once the box has closed. I plan to start a polling `QTimer` before the click. It fires inside the modal's own loop. Once `QApplication::activeModalWidget()` returns something, it stops, deletes itself, waits briefly with `GuiTest::waitFor` so the box can paint, and then hands over the widget. For the picture I grab the main window and paint `modal->grab()` onto it. The position is the modal's global origin mapped into the main window's coordinates, so the box lands where it sits on screen. I prefer this to grabbing the desktop, which depends on the platform and fails headless.

The question box only goes through a widget-based path if a prompter is installed. So I install a `WidgetPrompter` through `SetPrompter` after the first shot and remove it with `SetPrompter(nullptr)` before returning. Installing it probably makes prompts come up as real `QMessageBox` dialogs, but I still need to confirm that in the prompter code. When the box is a `QMessageBox`, I press its No button so the current chapter's answers stay and the run finishes cleanly. Any other kind of modal is simply closed.

To get a marked chapter, I click the first `input.radioAnswer` through JavaScript, find `bbtnShowMark` by object name and click it. The score dialog is shot and closed inside the callback. Then I give the button tab focus and shoot again, so the focus mark shows. To raise the question box I need a different chapter. I use `big` if it exists and is not `largest`. Otherwise I walk the group bar for the first item that is not `largest` and is not in the review group, whose caption is `ReviewGroupCaption`. If nothing qualifies I skip that shot.

There are some edge cases. This whole section runs only when a shots folder is given, because it clicks through modal boxes that nothing else closes. If no modal ever opens, the poll timer keeps running until the program ends. That is acceptable for a capture tool. The callback captures by reference, which holds because it runs inside the nested loop while `main` and `shots` are still alive. To check the result, I need a run with a folder to produce the new images. Each modal should appear over the window, and the program should exit without hanging in a modal.